When cameras share the four slots, the encoder is told a whole-number frame rate, for example 6 where the true rate is 25/4. Players then run the video slow, and RTSP clients see two pictures on one tick. Streams should carry each camera's true rate.

Today plan_slots gives each camera an integer fps. It divides the base rate by its share of the slots and then by fdiv. So with four PAL cameras each gets 6, and with fdiv 3 on a lone camera it gets 8. open_encoders puts that integer into time_resolution, with an implied increment of 1, so the stream claims 6 pictures a second when it really has 6.25. The truncation is the whole cause. The rest of the system still counts whole pictures a second, and gop is set from the same fps value, so I keep fps as it is. Next to it I report an optional exact rate: fields a second (25, or 30 for NTSC), and fields per picture (share times fdiv).

A default nullptr argument keeps the existing callers working. The encoder side then needs to use resolution and increment. Its rate control must scale bytes per picture by resolution over increment, not by resolution alone. Where fields per picture reach fields a second, the rate is below one picture a second and the increment cannot fit below the resolution, so that case keeps the whole fps. The tests should pin down per_second and per_picture for every slot layout, including auto mode's 25/1 and 25/4, and the fdiv case where 25/3 is expected rather than 8.